The updater we build always asks Windows for administrator rights, because its manifest says requireAdministrator. Some apps install where no elevation is needed. The build command should let the user choose the requested execution level: requireAdministrator (still the default), highestAvailable or asInvoker.

Today the build command in Run gives the user no say over the execution level, so every updater carries whatever level the stub was compiled with. The test I am planning expects the stub manifest to hold a requestedExecutionLevel element set to requireAdministrator. BuildUpdater then rewrites it in place, padding with spaces so the manifest keeps its byte size, and the PE resources stay valid. I need an ExecutionLevel enum in the tool namespace and an optional executionLevel in the build options. Leaving the option unset must reproduce the stub unchanged.

On the command line I take the Windows manifest spellings and map them through a CheckedTransformer over a small std::map, which is why the map header is needed. That way bad values are rejected by CLI11 and the help text can list the choices. The test should cover each level and no level at all, and check the exact bytes from the start of the image up to the manifest's end. It should also check that a stub with no level element still builds when no level is chosen. When one is chosen, that stub should be refused with an error mentioning "--execution-level cannot set one".